The desktop backend tunes glibc's allocator for the whole process when it is constructed. That ties the build to glibc, and it changes how every thread allocates. Memory should stay level over a long run of captures without any process-wide allocator settings.

Today the constructor of DesktopBackend calls mallopt to fix M_MMAP_THRESHOLD at 128 KB and to cap M_ARENA_MAX at 1. This needs <malloc.h>. The comment explains why: without them, per-capture blocks of several MB from captures and encoders would stay in the heaps, and short-lived encoder workers could open new arenas. But the settings hit every allocation in the process. Every block over the threshold becomes its own mapping. With one arena, the parallel encoder's stripe threads share a single allocator. The real source of the growth is that large buffers are allocated anew for each capture. The encoder is now kept between pictures and reads the capture's rows where they lie, so those blocks are probably no longer churned and the tuning can go.

I considered two alternatives. One is to keep the calls behind a glibc check. The other is to call malloc_trim after each capture. Both only treat the symptom, so I prefer fixing the cause. The pixmap-cache setting that follows in the constructor stays as it is.

The tests should pin down two things. First, one kept encoder writes pictures that grow, shrink and change width in turn, and each file reads back exactly. Second, rows read in place give the right pixels for every byte layout and for a short last stripe, and rows too narrow, or with a colour offset outside the pixel, are refused. A soak run that watches resident memory over many captures would still be worth doing by hand.